The source property grid shows raw engine names and values. A "Format" row reads like "matroska,webm", and the audio switch is labelled "Enabled". Users should see plain labels and readable values: a "Container" row reading "Matroska / WebM", a readable duration such as minutes and seconds, and "Included" on the audio switch. Today's grid reads like debug output.

Right now the grid's General category puts the engine's fact names straight into rows. The test only checks that a read-only "Format" row exists. The audio category has an "Enabled" boolean that drives `m_audioFlags`. Since names and values go through untranslated, "Format" shows the demuxer's comma list. Durations probably show as bare seconds with long fractions. I plan to route every row's label and value through the string-table mapping (`FactLabel`/`FactValue`) that the unit tests cover. I'd rather not special-case rows inside the grid code, because one table keeps the labels consistent and can be tested without a window.

The grid test should pin the new labels and a few values. "Container" must be read-only and read "Matroska / WebM" for the fixture clip. "Duration" must exist and start "0:0", since the clip is a few seconds long. I'll keep the exact fraction out so it doesn't depend on the encoder. The audio switch is renamed to "Included" but still writes the entry's flag and engine. Lookups by the old names will probably need updating elsewhere too.